In the BookReaderTest case pagesALinkLeadsToAreNotRead, the third chapter's content is built in a single expression that runs past the project's line-length limit. It should be wrapped to match the project's formatting rules, with the test's content and behaviour left exactly as they are.

The test builds three chapters. The third is paragraphs(20, u"c"_qs) joined to a raw string holding the note paragraph with id n1, whose back link points to ch1.xhtml#note, and it is all on one long line. The first chapter's entry already breaks before its + operator and indents the continuation. I will wrap the third chapter the same way so the two entries read alike and the formatter stops flagging the line.

This is only a layout change. The concatenation order, the string literals and the ids (note, far, n1, back) stay the same, so the pages the reader reports and what topOf looks up are unchanged. I do not plan to split the raw string literal, because joining pieces of it would make the markup harder to check by eye. Nothing else needs to change and no new assertion is needed. The existing test should pass exactly as before.